Keyboard shortcuts like Ctrl+S and Ctrl+O stop working in the editor window. This happens at startup and after any dialog is closed, on setups where no window manager gives keyboard focus back to the main window. Shortcuts should work from the editor at all times.

Today the main window is only shown at startup, never activated. Each prompt in QtPrompts runs its message box or file dialog with exec() and returns straight away. On platforms without a window manager that restores activation, the main window stays inactive after a dialog closes. Window-level shortcuts need an active window, so keystrokes in the editor never reach them. My fix is to call activateWindow() on the main window right after show(). I also add a small helper that re-activates the parent once each dialog returns, guarded by a null and isVisible() check so a hidden or missing parent is left alone. I could instead give the editor its own shortcuts, but that duplicates the window's actions, and re-activating is the smaller change.

The confirm switch has to capture the exec() result first, so the helper runs before the function returns. The test should type into the editor and send Ctrl+S, then Ctrl+O, to the editor itself with the scripted prompts cancelling each dialog. It should assert that a Save prompt and then an Open prompt were asked, in that order. It should also check that the editor text stays "abc".